Edits made on the side pages (notes on the summary page, fields on the location editor, autopilot paths) probably go straight to the map, not through the map document, so the document may not learn about them. The pages also refill only when the main window remembers to ask them. The tests reach the window's internals through a privileged back door. Dialogs cannot offer a suggested file name or ask a plain yes/no question. Wanted: every page edit goes through the document, pages stay current whoever changes the map, and tests use the window's ordinary public surface.

The test fixture header declares MainWindowProbe, a set of static accessors that hand tests the window's map, document, view, viewport, skin, last map file, ini file name, autopilot weights, panning flag and both drawing surfaces. That struct exists only because those things are private. Meanwhile SummaryPage holds a Map& and writes notes into it, AutopilotPage borrows only the view, LocationEditorPage borrows the view and the skin, and LocationEditorPage asks the window to refill it through an onRefreshRequest callback. So the pages probably edit the model behind the document's back, and the window has to coordinate every refresh by hand.

I give each page a MapDocument& and route its edits through it, so the document sees every change. Refreshes then follow the selection or selected location changing, whoever changed it, and the callback goes. A refill must not clobber what the user is typing: the clan field and the notes memo are left alone when they already show the location's text, keeping the cursor and the widget's own undo. AutopilotPage also gets a rename action, which fits now that path changes go through the document. The page fixtures construct pages with document_ and view_.

With the window exposing its document, view and surfaces publicly, the probe is not needed; I delete it instead of keeping a second path to the same objects. Document() and View() call the window directly. Map() becomes an out-of-line declaration, probably reached through the document, and its definition still needs to be written in the fixture's source. The header now includes FileCommands, MapMouse, GLSurface and ZoneViewport since tests will touch those types directly. The accessibility test reads MapSurface() and MinimapSurface() from the window. Other uses of the removed probe accessors — last map file, ini name, weights, panning, skin, viewport — still need a look so none is left dangling.

UserDialogs now passes a suggested name to ChooseFile and has AskYesNo. ScriptedDialogs records each suggestion in suggestedFiles, each question in questions, and pops answers from yesNoAnswers; running out probably should mean "no". Tests should pin down that a note or clan edit lands in the document, that an external selection change refills the pages without disturbing a field already showing the right text, and that file dialogs receive the expected suggestion.